Pages that are essentially large logs, thousands of lines of text, collect their text slowly. Every byte of a text run is checked one at a time for a carriage return or an ampersand. Text collection should skip over ordinary bytes quickly so that large pages load faster. The output must stay exactly the same.

Right now appendRun walks the run byte by byte. It stops at each '\r' or '&', appends the stretch before it, and then handles the special character. A CR becomes a line feed, and an & probably goes through reference decoding. Either way the loop costs a branch per byte, and a syslog-style page is mostly plain bytes. I want to jump straight to the next special byte with memchr. It searches a single character, so I keep two cursors, the next '\r' and the next '&', and take the smaller one. I only search for a character again once p has moved past its cursor. That way a run made entirely of & does not rescan for CR on every step, and the reverse holds too. When neither character is found, memchr returns null and I map that to end. Taking the minimum then gives end, and the loop stops.

I need to check that the tail after the loop still appends from..end as it did before. The handling of a CR or & has to advance p past what it consumed, since the refresh test relies on cr < p and amp < p. Tests should cover runs with no specials, runs of only &, runs of only CR, a special as the last byte, and mixed CR/& sequences. Each must give the same output as before.